When a file is added to or changed in an archive whose items are encrypted, the new items are stored unencrypted. The password that opened the archive is not reused, and nothing warns the user. Changes to an encrypted archive should keep the new items encrypted with the archive's own method and password. If the archive's format cannot encrypt when a password is given, the change should fail rather than write the new items in the clear.

Right now RewriteArchive takes only a bool encryptHeaders, and the archive state keeps only that flag. The password that opened the archive is not kept anywhere. The update UI adapter passes GetPassword2 straight through to whatever password source the caller supplied. So a change to an encrypted archive quietly adds plaintext items. Reopening after the rewrite also fails when the headers are encrypted. I'll replace the bool with a CArchiveProtection that the archive's folders share. It holds the header flag and an optional password. The password is remembered from opening, from a copy out, or from an earlier change, and RewriteArchive takes the struct by reference so it can store the password a change actually used. COpenUIAdapter and CUpdateUIAdapter both take the known password. The update adapter prefers a password the caller gives, then the known one. If the archive is encrypted and still has no password, it asks through the progress sink, and if that yields nothing it fails with an explicit message.

While I'm here, I'm dropping the two-step packed write, which put the inner tar in a temp file and ran CRepackCallback over it. Instead the inner writer feeds the outer compressor through a pipe. Tests should pin down several things. Adding to an encrypted zip yields an encrypted item under the same password. Reopening after the rewrite succeeds without a prompt when the headers are encrypted. Giving a password to a format that cannot encrypt makes the change fail and leaves the old file intact.